Settings files can now come as UTF-8 or UTF-16 with a byte order mark. Their section and key names still need to match case-insensitively, the way the Windows-1250 ones do. Comparing by first converting to the code page is wrong: characters outside it all become '?', so unrelated names such as "日" and "本" compare equal. UTF-8 names need a case-insensitive comparison that keeps them distinct.

Today cp1250 offers `equalsIgnoreCase` only for code-page byte strings. `fromUtf8` maps every code point outside the table, and every malformed sequence, to '?'. If I folded UTF-8 names by converting them first, "日" and "本" would both become '?' and match. I want a UTF-8 variant that decodes both sides code point by code point. It should fold only the letters the code page knows, using the same `kLower` table, so behaviour matches the byte version. Every other code point must match exactly. To do that I am splitting `byteFor` into an optional-returning `byteOf`. A `foldCodePoint` helper maps through the lower-case byte and back to the code point via `kHigh`. The decoding loop moves into a shared `unicode::nextUtf8` that `fromUtf8` also uses.

Malformed bytes need care. A lone 0xC5 must equal itself but differ from 0xC4, so I should compare raw bytes rather than a shared replacement. The tests pin down the Czech pangram, length mismatch, "Ř" versus "r", the two CJK characters, and the malformed-byte cases. The settings loader probably needs a separate look to use this for BOM files.